The metadata walk verifies each Metadata segment's checksum once per walk, so repeated walks over a large store keep re-hashing the same segments and the cost grows with every walk. A segment should be hashed once per engine instead. The read path should also stop taking a shared lock just to consult the verified set.

Today the walk that visits frame metadata verifies each Metadata segment against its stored checksum the first time a frame in that walk needs it, hashing large ones on the worker pool. That state lives only for the walk, so every new walk hashes the same segments again. The engine already keeps a verified set, which the concurrent reads consult under a shared read-mostly lock. The natural fix is to record the segment id there once the walk's check passes, so later walks skip the hash. I only record success. A segment that fails stays out of the set and is hashed again by every walk, which keeps the error visible each time.

Because reads run on many threads and now look the set up without a lock, the set's structure probably has to allow lock-free lookups alongside inserts from walks. That needs a look where it is defined. The header comments on concurrency and on the walk need rewording to match. Tests should pin three things: a second walk does not re-hash an already verified segment, a corrupted segment fails on every walk, and parallel reads stay correct while a walk inserts ids.